The currency code lookup (01 Pesos, 02 Lecop, 03 Dólares) is copied into more than one screen, and the declaration detail screen also keeps its own account-type lookup. Each screen should read these names from one shared place, so a change to a code or label applies everywhere.

Right now the payment print screen has a file-local currencyName that maps "01" to Pesos, "02" to Lecop and "03" to Dólares, and returns an empty string for anything else. Refrescar calls it on the trimmed Moneda field for each grid row. The declaration detail screen has a byte-identical copy, plus accountTypeName for the three bank account types. Nothing ties these copies together, so they can drift apart, and any new screen that shows these codes would probably add a third copy.

I'm moving both lookups into a shared data/Codes header and having each screen call Codes::currencyName and Codes::accountTypeName. A shared header of plain functions suits these lookups, since they are pure mappings with no state. The shared versions must return exactly what the old ones did, and that includes an empty string for an unknown or blank code, so no grid cell changes. The callers still trim the field before the lookup. The project probably has other screens with the same duplicated lookup, so that still needs a search. A test should check each known code, one unknown code and an empty code, for both functions.